The picture generator draws every window and button image at one size only. On high-density screens the program enlarges them, so they look soft. The options window also has no way to choose the interface size.

Two things are wanted. First, the generator should be able to draw the same pictures at a higher pixel density. Button and state images taken from a background must line up exactly with that background at any density. Second, the options window should gain a labelled "界面大小" row under the music switch. It offers five choices: follow the desktop, 100 %, 125 %, 150 % and 200 %. Each choice has its own chosen-state picture, and the window grows taller to make room for the row.

Today the option, help and frame writers cut their state pictures from a background with `QImage::copy` and a rectangle in logical pixels. That rectangle matches the device rectangle only while the image's pixels are the same as its logical pixels. Once the drawing helpers can build images at a scale factor, with a device pixel ratio set on them, a plain copy with logical coordinates takes the wrong part of a 2× background. So every cut from a background has to go through a helper that multiplies the rectangle by the image's ratio and puts the ratio back on the piece. I am replacing `copy` with `Cut` in the option window's `over` lambda, the sound-off picture, the help buttons and the frame nav highlight. I do this instead of converting each caller's rectangle by hand, so no caller can forget the step.

The new scale row goes into `OptionBackground`. The music switch is drawn the same as before. Under it I add a hairline just above `kScale[0]`, then the "界面大小" caption right-aligned to the left of the first box. After that come the five choices, drawn unselected with `kScaleLabels`, at size 12 with zero offsets. These are smaller than the level choices, which use 14 with offsets of 1 and 2. The chosen-state pictures come from the same `over` lambda with `selected` set to true, one for each entry in `kScalePictures`. They are drawn on a cut of the background, so their edges blend in at any scale.

Other places have to change with this. The option window height rises to make room for the row, and the volume note box is adjusted. The scale constants must exist next to the other option boxes. On the reader's side, the window has to use the logical size of a pixmap rather than its pixel size. It also has to draw the background from device coordinates and decode a 2× twin when the ratio asks for one. The paper grain must take one random draw per logical pixel and fill a k×k block with it, so that a picture and its sharper twin show the same fibres.

For tests, I want to pin down three things. At scale 2, `Cut` of a background over any option box must match, pixel for pixel, the same box cut from the 2× background, and its device pixel ratio must be 2. At scale 1, the existing pictures must come out unchanged. The five scale pictures must have the pixel size of their boxes times the scale.